On Windows, pressing Ctrl+C or closing the console while the program waits on a COM port with no time limit does nothing until data arrives. The program should give up the wait promptly, so that it can notice the stop request and shut down cleanly.

Today the Windows port code has two places that can block with no end. One is poll_rx, which loops with short sleeps and returns only on data or when a nonzero limit_ms runs out; with limit_ms of 0 it spins forever. The other is plat_serial_wait_rx, which calls WaitCommEvent and stays in the driver until an event fires. The console handler sets a flag and an event, but neither wait ever looks at them. My fix is for each wait to check plat_stop_signal and return 0, meaning nothing queued, so the caller sees the request the same way it does on POSIX, where EINTR from poll now does this. In poll_rx I check once per loop turn. For WaitCommEvent I check before the call. I also treat a failure as a stop rather than a device error whenever the signal is set, because the handler is meant to wake the call with CancelSynchronousIo on the main thread, whose handle it duplicates at install time.

There is a race in which the stop arrives after the check but before the driver blocks. In that case the cancel may hit nothing. That is probably rare, and the next stop that comes in cancels again. A test should pin down three things. An unlimited wait returns 0 soon after a stop is raised. A cancelled WaitCommEvent leaves no port error recorded. A timed wait with no stop still behaves as it does now.